The file-system layer offers every fallible operation twice: once returning an error number and once throwing. That doubles the surface and lets the two drift apart. Keep a single error-returning form for each operation. Callers that need to trap should get the same behaviour as today.

Today the header pairs each Try-operation with a throwing twin: MakeFolder, ReadAttributes, WriteAttributes, RemoveFolder, RemoveFile, CopyWholeFile. It also keeps a separate FileSize query. I want one form only. A caller that traps wraps the Try-call in ThrowIfError, which makes the failure point explicit where it happens. In StartMassCopy, creating the case folder becomes ThrowIfError(TryMakeFolder(case_folder)). That should behave like the old MakeFolder, but I still need to check that ThrowIfError throws the same RuntimeError number the wrapper did.

For the read-ahead budget, FileSize goes away. StampOf already reports the size, so I use StampOf(path).value_or(FileStamp{}).size, which relies on a default FileStamp having size zero. An unreadable path then still adds nothing to the hinted total, as value_or(0) did before.

I don't want to keep FileSize as a thin wrapper over StampOf. That would reintroduce the duplication this work is meant to remove.

Every other caller of the removed names has to move too. FindUncopied reads attributes into a local and then calls ThrowIfError. The long-path and Windows-name tests need updating. They should still assert that a 5-byte file reports size 5, and that a pattern-like path such as "a?.jpg" gives no stamp. I also need to search for any remaining callers of CopyWholeFile, WriteAttributes, RemoveFolder and RemoveFile.